The sources have drifted from the project's formatting style. Some switch cases put the return on the same line as the case label while others break it onto its own line. Some initializer lists run past the column limit, and trailing comments are padded to inconsistent columns. This makes diffs noisy and reviews harder whenever someone runs the formatter on a file they touch. Bring the affected files into line with the formatter's output so later edits show only real changes. No behaviour should change.

In this file, profileFormatOf and applyFormat mix two layouts. The ifBmp, ifTga and ifPsd cases and the default cases keep their statement on the label line. The ifPng, ifTiff and ifGif cases break theirs onto the next line. The TPdfProfileInfo initializer is also wrapped by hand across two lines, which is not how the formatter would lay it out. The cause is probably that these lines were edited without running the formatter, so nothing kept the style consistent.

I'm applying the formatter's layout by hand. Every case label gets its statement on its own line, and the PDF initializer goes to the formatter's style: open brace, then all designated fields on one indented line. I'm not changing the style configuration to allow short case labels on one line, even though most cases use the one-line form.

The same cleanup is needed elsewhere. FormatName, FormatExtension, SizeLimitsOf and GetFormatInfo need their cases broken out. hasPayload and some long initializers need rewrapping. The trailing comments in FormatPanelState and ResizePanelState need their padding trimmed. RenamePresetNames can collapse onto one line.

All of this has to stay purely cosmetic. Every field value must come through unchanged, including f.TiffCompressionIdx == 1 ? 5 : 0 and the GifAnimated delay logic. The existing tests for profile round-tripping and format info should pass untouched. The most useful check is a formatter dry run in CI that fails on any diff, so this drift doesn't come back.